Transfers fail when a server is slow to start answering even though it then sends data at a good rate. The full progress rule starts timing as soon as the connection is up, so the server's time to answer counts against the rate windows. Before the first byte, only the stall time should apply. The whole rule should take effect once data begins to flow.

Today the progress tracker is set up with the whole `sink.rule` at connect time: in `connected` on newer libcurl, or just before the perform loop on older ones. `received` then feeds it bytes. That means the rule's windows start at connect, and the wait for the server's first byte eats into them. A server that thinks for a while and then streams quickly can miss the windows and be cut off. That is wrong. The only thing that should bound that silent period is the stall time.

My fix has two steps. At connect, or in the pre-loop fallback, I build the tracker from a rule that keeps only `stallMs` and zeroes the other two fields. Then in `received`, when `sink.received` is still 0, I replace the tracker with the full rule started at that moment, so the windows run one after another from the first byte. Headers count as bytes, so the first header byte is what starts it. Since `received` now creates the tracker when `sink.received` is still 0, before the first `advance`, the old `if (sink.progress)` guard is no longer needed. I also have to update the `TransferLimits` comment to describe the two phases.

Tests should cover three cases. A delay before the first byte that is longer than a window but shorter than `stallMs` must succeed. A delay longer than `stallMs` must fail. A slow rate after the first byte must still be caught by the full rule.